Configuration mistakes pass silently today. When a config file is not valid JSON, the log only says it is "not in json format", with no hint of where. A misspelled key, a value of the wrong type or one out of range is dropped or used without any word. A file named with --config-file that is missing or broken is skipped, and the program runs on another configuration.

Operators should get one warning per unusable value, naming the file and the value used instead, plus the line and column of any JSON fault. A command-line config file that cannot be used should stop startup.

Right now `appendConfigFile` catches every exception from `read_json` in one place and logs a bare "not in json format". `appendLayeredConfigFiles` appends the command-line files with `reportMissing` false and returns only the loaded paths, so a file the operator named can vanish without a word. The lookups in `getLayered` and `parseFromList` fall through to earlier files only when `valueAt<T>` fails to convert. A number that converts but is out of range is used as it is, and a key nobody reads is never looked at. The parser has no idea which keys exist or what they may hold, and that is the root of the problem.

So each program needs to describe the keys it reads. That means a `ConfigKey` with a kind, a default text, a range for numbers and a "|"-separated set for choices, plus `fits` and `expected` for the log text. I would rather have one table than range checks scattered across getters. With the table, a single predicate `usable(path, node)` can serve both the lookups and the reporting. `getLayered` and `parseFromList` both consult it before converting, so a bad value is treated exactly like a missing one and the next file or the default wins. `valueInUse` then walks the same stack, so the warning names the value actually in effect. A path with no entry in the table stays usable, which keeps lookups working where no table is set. The log_level switches move into a shared `kLogSwitches` with `ConfigKey` entries, exposed by `logLevelKeys()`, so both programs list them the same way. Accessors like `intOf` and `boolOf` take their defaults from the table. `keyOf` throws `logic_error` for a path missing from it, because that is a programming slip and not an operator one.

`reportTree` recurses through nested objects only when some known key lies below the path. Otherwise the whole subtree is reported once as an unknown key. To tell arrays from objects I check whether the first child name is empty, which is how ptree stores array items. List elements are walked under "<list>[]". An element that is not an object gets its own warning. For members inside a list element, "value in use" depends on the element, so that warning names the default instead of calling `valueInUse`. For Int I rely on `get_value_optional<int>`, so values beyond int fail to fit. Double also requires `isfinite`. A `max` at or above INT_MAX is phrased as "at least". HexId treats 0 from `parseHexId` as unusable.

For the JSON column, I keep the `istringstream` outside the try block. On failure I clear its state, read `tellg`, and map the position onto the line that `json_parser_error` reports. If `tellg` returns a negative position I fall back to the end of the text. I skip blanks onto the failing token and clamp to that line so the column stays sensible. The line number itself comes straight from `e.line()`.

`appendLayeredConfigFiles` now returns `LayeredFiles`, with `loaded` and `refused`. Command-line files are appended with `reportMissing` true, and a failure is recorded as refused. The callers in both mains have to stop when `refused` is non-empty and then call `reportUnusableValues` once logging is set up. I am also adding `configuredGroupExists`, which logs an error when `security_settings.user_group` names a group the system lacks, so the caller can exit early. Where `m_keys` gets set for each program's parser still needs wiring in the derived parsers.

Tests should pin down several things. A broken JSON file should report the expected line and column. A command-line file that is missing or broken should land in `refused`. An out-of-range int in a later file should fall through to the earlier file's value, and its warning should name that value. Unknown keys, including nested ones under a known parent, should be reported. A list element member with a bad value should fall back to the default. Choice and on/off values should be validated, and lookups with no key table should behave as before.